MainWindow's duplicate-finding code needs cleanup. There are two slots for one action, with one only forwarding to the other. The code also reaches into workspace fields directly for the active contact and book. I want one clearly named handler, with all state read through the workspace's book, matching how the rest of MainWindow is being tidied.

Today onFindDuplicatesActionTriggered does nothing but call onListFindDuplicatesActionTriggered, which holds the real work: it refuses while an import runs and otherwise hands off to m_duplicatesForm->FindDuplicates(). DuplicatesChanged reads m_workspace.ActiveContactNo and m_workspace.ActiveBookNo as bare fields. The same forwarding pattern is going away for the delete and delete-duplicates slots. Elsewhere the workspace's list and active numbers are now reached through book(), via activeContactNo(), activeBookNo() and list(). So I fold the body into onFindDuplicatesActionTriggered and drop the "List" variant, rather than keeping both.

The header declarations must lose onListFindDuplicatesActionTriggered. Any connect or menu wiring that names it probably needs a look too. The behaviour of DuplicatesChanged stays the same. If the shown contact was merged away and now reads back empty, it starts a blank contact so Save cannot revive it, then reloads the active book, positioned at contactNo. A test should pin that blanking, and that triggering the action during an import still does nothing.